The registry-path test that checks where keys are stored under the user's configuration folder calls setenv and unsetenv directly to switch XDG_CONFIG_HOME between cases. Those POSIX calls do not build everywhere the tests must run. The test should work through the shared test-support environment helper.

Right now the loop in the_key_lives_below_the_users_configuration_folder branches on c.xdg_set. It calls setenv("XDG_CONFIG_HOME", ..., 1) when the case wants the variable and unsetenv when it doesn't. That ties the test to POSIX functions. It also duplicates environment handling that probably belongs in one place in test_support. I'll collapse the branch into one call to test_support::set_env, passing c.xdg.c_str() when xdg_set is true and nullptr otherwise. That means set_env has to treat nullptr as "unset the variable".

I still need to check the helper's semantics, or add them: the null case must really remove the variable, and setting must overwrite an existing value the way the old overwrite flag of 1 did. Each case, including the one that relies on the variable being absent, has to see exactly the environment it declares. If set_env doesn't do that yet, it changes together with this test. The assertions on disposition and on the expected file path stay as they are and keep checking the resolved location.